The tools tests are coupled to things they should not depend on, and some of their expectations need trimming. The keelson-sim test sets the daemon's reread_params flag and calls daemon_log to provoke an empty connection, which ties it to daemon state. It also forks and reaps the emulator itself. The trapwatchctl failure table should no longer check the debug-class and "--raw" records or require param 0. The lab check should expect only rows c1 to c3. The init-script test should take the ctl path from its environment. Passing should depend only on each tool's visible behaviour.

Today the keelson-sim test forks a child and execs sh with the emulator command, then waits for the socket through the `exists` helper. It sends its five records, sets `reread_params` and calls `daemon_log(2, "dropped")` so that an empty connection shows up in the sim's output. Finally it sends SIGINT to the child and reaps it with `wait_exit`. Because of the daemon-side state and logging calls, the test file has to include `util/state.h`. It also expects eight output lines, one of them " connection with 0 bytes". I want the test to talk to the sim only through its socket, its signals and its output file.

I'll start the sim through `sh`: a subshell backgrounds the emulator command and writes `$!` to /run/sim.pid. Stopping it becomes `kill -INT $(cat /run/sim.pid)`, also through `sh`. The sim is then no longer a child of the test, so I can't check its exit status. The observable sign of a clean stop is the socket going away, so I'll wait until `access(keelson_sock_path, F_OK)` fails, with the same 15000ms budget the start uses. The comment should say this: a clean stop removes the socket. After that I read /run/sim.out and expect seven lines, since the empty-connection record is gone. The exact cmd=407 line with this process's pid and the matrix value is still checked. I should probably confirm that the sim writes all its records before it unlinks the socket, or the read could race the last line.

With `kill` and `reread_params` gone from this file, `<csignal>` and `util/state.h` go too. The waits now call `access` directly, so the `exists` helper in the support header has no callers and can be removed there. Anything else that uses it still needs a look first.

In the trapwatchctl table I drop the "debug loud" and "version --raw" entries and stop requiring `q.param == 0`. The other conditions stay: whole request, matching cmd, origin "LOCAL" and a positive pid. I'll attach `q.cmd` to that expectation. I'll also move the count check after the loop and make it an `EXPECT_EQ`, so a wrong count still shows which requests arrived instead of aborting before them. The `wait_for` before the loop stays an assertion.

For the init script, `TRAPWATCH_CTL` leaves the per-step command line and is set once with `setenv` before the first step. The shell that `run` starts probably inherits it, and `TRAPWATCH_DAEMON` stays inline. Around restart I'll compare `ctl_lock_holder()` to `first` directly, then build the "pid N holds the lock" text before unlinking the socket. That way it names the holder read while the daemon is still intact, which is the same process the old named variable captured. In the lab test the expected last-frame rows shrink to c1, c2 and c3.

What the tests should pin down: each remaining ctl failure keeps its exact text, exit status and request count. The init script still reports not running, started, already running, stopped and started, and the lock holder on a missing socket. The sim answers -121, -121, -5, 16 and 0 for 382, 308, 407, 12 and 5, with only 407 taking over 300ms, and removes its socket on SIGINT. The `sh` launch must return 0, and because of the `&` it returns at once rather than when the sim exits.